Table runs whose estimated time goes over a fixed 600 seconds always stop to ask "Continue? (Y/N)". That number is hard-wired inside the table code, so a caller can't change it. An automated or scripted run can't raise it to avoid the prompt, and a test can't lower it to make the prompt appear on a small table. The time threshold should be something the caller of the main loop can set. Existing callers should keep getting the current 600-second default. The separate page-count limit should stay as it is.

Right now `confirmLongRun` compares the estimate against a file-local constant, `longestUnaskedSeconds` (600.0). It also compares the page count against `mostPagesUnasked` (10000). If either is exceeded, it loops on "Continue? (Y/N)". Both `nuTables` and `alphaTables` call it after `writeEstimate`. Besides the console, the only things they pass it are the estimate and a page count: `pages` for nu tables, `alphaCount` for alpha tables. So the threshold can't be reached from anywhere above this file.

The value has to travel from `mainLoop` down to `confirmLongRun`. `TableSetup` already carries everything a table run needs (kind, standardized flag, muhat, lambda, gamma2, settings), and it reaches both table functions. So I'll add a `confirmAbove` field to it and give `confirmLongRun` the setup instead of a bare number. The alternative is to thread another double through `nuTables` and `alphaTables`, which would widen two signatures for a single value.

`tableRun` builds the setup, so it takes the value as a new parameter. `mainLoop` in turn gets a `confirmTablesAbove` parameter and forwards it. In the header I'll move the 600-second default out to `longestUnaskedTableSeconds` and use it as the default argument of `mainLoop`. Existing callers then keep today's behaviour unchanged.

I'll keep the page limit as a constant and reword its comment. A page with no rows costs no time but still costs space, which is why page count is checked on its own. `TableSetup`'s definition needs the new member in the right position, since it is brace-initialised. Any other place that builds a `TableSetup` still needs a look.

The comparison stays `seconds <= setup.confirmAbove`: an estimate exactly at the threshold runs without asking, and only a strictly larger one prompts. A caller that passes 0 gets prompted for any run with a positive estimate. A very large value suppresses the time prompt, but the page limit can still ask.

Tests should pin down three things. First, with the default, an estimate just over 600 seconds asks and one at 600 does not. Second, a lowered threshold makes a small table prompt, and answering N writes nothing. Third, runs of more than 10000 pages still ask whatever the threshold is.